In the auto-fill window and the entry grid, a user can right-click a cell to pick up a code the favourites list lacks and then stamp it into other cells. After stamping, a click on the list does not cleanly end the pick. The current cell should go back to the picked cell and its pick highlight should clear, so that actions like Split and later clicks work on the cell the user expects.

Take a code missing from lstFavourites, picked with a right-click in msfgClass. While the list has focus, the picked cell is shown in the pick colour (110,150,210). A left-click on another cell stamps the code there, and the grid's current row moves to that stamped row. That much already works, as the stamp into initialValues[1] shows. The trouble comes on the first click in the list after a stamp. The pick probably stays alive, or the grid stays on the stamped row. Split then acts on the wrong range: in the 80-100 / 0-79 setup it would halve the lower band and not 80-100. The same happens in the entry editor, where a pick from row 6, column 4, stamped into row 1, leaves the current cell on row 1.

The list-click handling needs to see that a pick is active and that the code is not one of the list's own entries. It then ends the pick, clears the highlight back to white, and makes the picked cell current again. Because the pick is over, the next cell click stamps the clicked list entry, not the old code. Focusing the list with Alt+1 must not end the pick; only a click does. The tests should check these things. Alt+1 must keep the pick highlighted. The current cell after the list click must be the picked one. Split must produce lowMarks of 90 and 80, and a later click must stamp the list entry, 0007, in the entry editor. The entry-grid path and the auto-fill form probably share this logic, so both need checking.